When a long effect or voice is a compressed file that has no 'fact' chunk, loading it whole does not notice that it is long. The whole decoded sound, possibly tens of megabytes from a small file, gets loaded into memory at once instead of being streamed the way long effects with a 'fact' chunk are. The size check should use the real decoded length whether or not the file carries a 'fact' chunk.

Right now loadWhole compares converter.decodedLength() against kWholeLoadLimit and streams as a one-shot when it is over. That length comes from the 'fact' chunk. A compressed wave without one reports zero, so it always passes the check and is decoded whole. For PCM a zero is fine to accept, so I keep that path cheap. For a compressed source that reports zero, I need the length from the stream itself. The converter already in hand is partway through opening for a whole load, and running the stream setup on it would disturb that. So I open a second AcmConverter on the same name and take it through readTargetFormat, readAllSource, prepareChunks(kStreamChunkBytes) and beginStream. Then I compute streamFrames() times 2 times the target channel count. This reads the compressed bytes a second time, but only for files that lack 'fact', and that cost is small compared with decoding hours of audio into memory. If the probe fails, it has already shown its box, so loadWhole releases and returns false rather than guessing.

The test should write a 200-second stereo Vorbis wave and a copy of it with the 'fact' chunk stripped. For the copy it should check three things: it loads as a streamed one-shot, decodedLength equals seconds × 44100 × 4, and the bytes held in pcm() stay under 4 MB. No boxes should appear.